Clicking Send in the GVS dialog with a max scaled velocity that gives no GVS value (0, a negative number, text, "nan", or a value above the range) does nothing at all. The user should get the usual "enter a velocity between X and Y" message, with the field corrected to a usable value. When the drive's motor data is incomplete, the message should say which data is missing rather than show a meaningless range.

Today `OnSend` tests `m_workingGvs < 0` before it calls `CheckVelocity`, so any velocity that yields no scale returns silently. I put `CheckVelocity` first so its message always comes up, and keep the GVS test as a guard after it. `CheckVelocity` has problems of its own. The range comes from `CalcMaxVelocityForGvs`, which can return -1. With zero encoder counts or a missing tach scale or servo frequency, the "between" numbers mean nothing, and the `std::min(minimum, maximum)` guard in the clamp only hides that. Beside `CalcMaxVelocityForGvs` I add a helper that lists what is missing: motor type other than 0 or 1, counts or tach scale not above zero, and a servo frequency that is not positive (written `!(servoFreq > 0)` so NaN counts as missing). When it finds anything, I name those items and return false before any range is computed. I still need to check that valid data always gives minimum ≤ maximum, because I drop the `std::min` guard and `std::clamp` needs its bounds in order. A NaN typed velocity passes through `std::clamp` unchanged, because every comparison with NaN is false, so I show the minimum in that case.

The test should drive real dialog input with 4000 counts, tach 32768 and GVS 5, where the range is 480 to 1966080. "0", "-50", "abc" and "nan" should each give the range message and put 480 in the field. "5000000" should put 1966080 there. Parameter 7891 must never be written. After the counts are set to 0, Send should report "lacks encoder counts." and should not mention "between".